The audio recorder panel shows all of its user-visible text as fixed Japanese literals. That covers the group box titles and tooltips for playback recording and playback, the 録音 and 再生 button captions, and the accessible names and descriptions of the four record/play/stop buttons. None of it can be translated, so a user running the application in another language still sees and hears Japanese in this panel. All of this text should be translatable the same way the other panels are being made translatable, so that a translation file can supply English or another language.

Right now `AudioRecorderPanel`'s constructor builds `m_frame6` and `m_frame7` with `QStringLiteral` titles and tooltips. It captions `m_command4` and `m_command6` the same way, and it passes `QStringLiteral` names and descriptions to `Accessibility::describe` for `m_command4` through `m_command7`. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. The panel is Japanese-only whatever locale is in effect. Screen reader users are hit too, since the accessible names go through the same path.

The class is a `QObject`, built with `playbackBand` as its parent, so I can call its own `tr()` directly. That places the strings in the `AudioRecorderPanel` context, one context per panel, which matches what is being done for `VoiceMemoryPanel`, `LauncherPanel` and `KeyerPanel`. I considered routing them through some shared context, but separate contexts keep identical source strings translatable differently where the panels need it. For example, 再生 here and in the voice memory panel can read differently without colliding. The object names passed to `setObjectName` stay `QStringLiteral`. They are identifiers, not UI text, and translating them would break anything that looks widgets up by name. The caption of `m_command5` does not appear in the lines I'm working from, so I need to check how it and `m_command7` get their STOP labels and whether those go through `tr()` as well.

Edge cases are small. `Accessibility::nameAfterTitle` runs after the titles are set, so it picks up the translated title automatically. The comment about both STOP buttons reading the same on screen still holds. Their accessible names, "オーディオ録音 STOP" and "オーディオ再生 STOP", remain distinct after translation only if translators keep them distinct. These strings carry no `%1` placeholders, so there is no argument-order risk here. Because `tr()` is evaluated once in the constructor, a runtime language switch would not update the panel. That is acceptable as long as the translator is installed before the panels are built, which I should confirm in the startup code. Collapsing each `describe` call onto one line is only formatting.

Beyond this file, the `.ts` files need regenerating so the new `AudioRecorderPanel` context appears. The source files must be UTF-8 so lupdate reads the Japanese source text correctly. The build probably needs to be checked to confirm translations are actually compiled and loaded.

A test should install a translator with a known entry in the `AudioRecorderPanel` context for a string such as 録音, build the panel, and check that `m_command4`'s text, the frame title, and the accessible name from `describe` all reflect the translation. With no translator installed, the Japanese text should come out unchanged, and the object names should stay fixed either way.